The hint search's record of visited scenes is a plain list, so checking whether a node was already seen means scanning every earlier entry. In large scene graphs this makes hint lookups slow. Visited checks should take roughly constant time while the search produces the same results as before.

Right now HintSearch keeps visited as a std::vector<HintNode>. Any "already seen?" test against it is probably a linear scan, which makes the breadth-first walk over gotoQueue and linkQueue quadratic in the number of nodes. A HintNode is just two pointers, via and scene, so identity by pointer pair is cheap to hash. I'll give HintNode an operator== that compares both fields and add a small HintNodeHash that combines std::hash of the two pointers, then switch visited to std::unordered_set<HintNode, HintNodeHash>. A sorted vector or std::set would also work, but either needs an ordering on pointers and gives log-time lookups, and the set's order is never needed. The includes change accordingly: <vector> goes, <unordered_set> and <functional> come in.

Whatever code pushes to, searches, or clears visited has to move from push_back and find-style calls to insert, count or find, and that still needs a look. Any place that walks visited in insertion order or indexes it would break, so I need to check for that. A null via with the same scene is a distinct key from a non-null one, which matches the old pairwise comparison as long as the old search compared both fields, and I still need to confirm that. A test should confirm that the same hint is found in a cyclic scene graph and that no node is visited twice.